The accented-names test for the Windows packer fails when run again after an earlier test program with the same id ended without cleaning up. The Polish-named folder from that earlier run is still on disk, so creating it again fails. The test should also leave nothing behind when it finishes. It must pass reliably on repeated runs, including when a previous run was interrupted.

The test builds a root path under `test::TempFolder folder("wide")` and appends a Polish name that code page 1252 cannot represent. It then asserts on `CreateDirectoryW` for that root and for a `files` subfolder. If a previous test program with the same id ended early, that tree is still there. `CreateDirectoryW` then fails on an existing directory, and the assertion stops the test. My guess is that `TempFolder`'s own cleanup works through narrow or ANSI paths and cannot remove names outside the ANSI code page, which would explain why these entries survive. That is worth confirming in the helper. I don't want to change the shared helper just for this test, because its behaviour elsewhere would change too.

So I'll write a small local recursive remover that uses only wide APIs. It walks `FindFirstFileW`/`FindNextFileW` over `folder\*` and skips "." and "..". It recurses into any entry with `FILE_ATTRIBUTE_DIRECTORY` and calls `DeleteFileW` on everything else, then closes the handle and calls `RemoveDirectoryW` on the folder. When the folder is missing, the find fails and the final remove is a harmless no-op, so I can call it unconditionally. I'll call it before creating the root, to clear leftovers, and again at the end so the test leaves nothing behind. Files that are read-only or still locked would not be removed, but this test writes plain files, so ignoring those failures is fine. The existing assertions on creation already show whether the cleanup worked.